The `vela-telemetry gleanix collect` command should accept its short options and pass them on correctly to the installed native collector. Repeated `-l` labels should reach it as one comma-joined list. A fractional `-s` start time should arrive as whole milliseconds. The collector's exit code and library path should also be handed through. When no native collector is installed, the command should collect in-process instead of failing: print its execution time, write one archive with the redaction rules applied, and leave the caller's thread name alone. Today none of this is pinned down, and `-s` values in particular are easy to pass through in a form the collector rejects.

The launcher hand-over tests so far cover the real native collector producing a `.tar.gz`. They do not cover how short options are translated. I want `-c`, repeated `-l` and `-s` to become `--config`, a single `--labels a,b`, and `--start-time` with the fraction dropped. So 1700000000123.5 must become 1700000000123, which is truncation and not rounding. I also want the child's exit status passed through, and `LD_LIBRARY_PATH` set to the install's `bin` directory even when the caller has it unset. The `Installed` fixture's stub probably echoes its arguments and environment and exits with the number in `bin/status`. Writing "4" there lets me check exit propagation and the exact forwarded command line in one go. Whether the launcher already joins labels and truncates times still needs a look while I wire this up.

The second case is the fallback. I mount an empty tmpfs over `/opt` so no native program exists, then run collection on a small config. The config has one file, a token rule and `tar` output. The test should require exit 0, an "Execution time: " line, exactly one entry in the output directory, and `app.log` inside it with `token=abc` rewritten to `token=?`. Extracting with `--wildcards "*/app/app.log"` keeps the test independent of the archive's top-level folder name.

Running in-process exposes a problem in `Workspace::process`. Its worker lambda calls `utils::set_thread_name` unconditionally, and the calling thread runs the lambda itself as worker number 0. In-process, that caller is probably the launcher's main thread, so it would be renamed `LogProcessor-<n>-0`. That renaming leaks into the process name seen by tools and by later log lines. I only name threads when `number > 0`, so spawned threads still get distinct names and the caller keeps its own. Spawning a separate thread for worker 0 would also avoid this, but it wastes the thread that is already waiting on the pool.

Both tests need mount namespaces, so they are guarded by `TESTKIT_REQUIRE_MOUNT_NS()`. Each points `VELA_TELEMETRY_LOGGER_DIR` and the working directory at a temp directory, so logs and relative paths stay inside it.